The frameless main window gets its soft drop shadow from a graphics effect on the central widget. That effect re-renders and re-blurs the whole window on every repaint, which makes animations like the page curl slow. The shadow should look the same but stop costing work on every frame.

Today the MainWindow constructor puts a QGraphicsDropShadowEffect on ui->centralwidget, with blur radius 20, black at alpha 80 and no offset. Because the effect wraps the central widget, every update inside it, including each frame of a page turn, goes through an offscreen render and a blur of the whole area. The project already has a WindowShadow that renders the same blur once into a cached tile per device pixel ratio and paints it as corner slices and stretched side lines. So I drop the effect and its include, and attach a WindowShadow to ui->frameMain, the visible frame whose outline the shadow should follow, instead of the central widget. Turning the existing effect off during animations would also work, but the shadow would flicker.

The cached tile has to match the old look. So WindowShadow's tile renders the caster offset to one side and uses the effect's offset to bring back only the shadow, which keeps semi-transparent edges right. It also blurs in device pixels and takes the ratio from the painter's device transform, so grabbing the window into an image still works. frameMain is opaque only because the style sheet paints it, so the curl benchmark has to load the style sheet too. A check should compare the window's rendering against the old effect and confirm the curl benchmark gets faster.